The lens flare GL tests carry their own plumbing that other GL test files also repeat. They have a local reader that copies the game's lensflare shaders out of the source tree, several hand-rolled glGetIntegerv and glGetTexLevelParameteriv calls each with a scratch variable, and three near-identical "off the line" assertions that do not say which point failed. The off-screen limit is also checked in a separate test from the behaviour it explains. These tests should be shorter, use the shared test support the other GL tests use, and give clearer failure messages without losing any coverage.

Today the lens flare fixture's SetUp writes lensflare.vert, .geom and .frag into the test folder. It does this with a file-local sourceFile helper that opens CUEFLIGHT_SOURCE_DIR plus "/data/Shaders/150/" through an ifstream and a stringstream. That is why the file includes fstream and sstream. The state checks at the end of the sprite test each declare a GLint set to -1, call glGetIntegerv, then compare. The missing-sheet test reads the texture width into a local, unbinds, and only then asserts that it is 1. This is the same small pattern the framebuffer, texture and particle tests also repeat, so I want one shared vocabulary instead of a local copy in each file.

My plan is to lean on the shared test support. For the shaders, the folder fixture gets a copyGameShaders call that takes the three file names. SetUp then states what it needs, and I can drop sourceFile, the loop over stage suffixes and both stream includes. I don't want each test file building shader paths by hand, because the "Shaders/150" prefix and the source root would be duplicated and could drift. For GL state, testsupport::glInteger and testsupport::texLevelParameter return the value directly. Those are the helpers the other test files are moving to, so the lens flare file should match. I still need to check how copyGameShaders resolves paths, so that it writes to the same Shaders/150 location that addProgram(kLensflareId, "lensflare") reads from.

In the sprite test, the three off-line pixel checks become a loop over glm::vec2 points. Each failure streams the x and y coordinates, so a red result names the point. The corner point (0.95, 0.95) becomes glm::vec2(0.95f), which sets both components to the same value, so the sampled point does not change. The checks for the current program and the 2D texture binding each collapse to one EXPECT_EQ against 0.

The missing-sheet test can assert the width while the texture is still bound and unbind afterwards. The order of the GL calls stays the same. The only difference is that the expectation moves ahead of glBindTexture(GL_TEXTURE_2D, 0), which is fine because the value is already captured in the call.

I'd also fold OffScreenTestStopsAtFourHalfScreens into NoFlareForALightBehindTheCameraOrFarOffScreen, with a short comment saying that off screen means beyond four half screens from the centre. The isNearScreen checks are the rule, and the draws are its consequence, so reading them together makes the 3.0 half-screen draw case easier to follow. Both the ±3.9 corner being near and 4.1 along either axis being far should stay pinned. The light behind the camera and the point three half screens to the side both draw zero lit pixels, which I can express as a loop. The centred light must still light more than 100 pixels, which proves the sheet and program actually work and keeps the zero results from being trivial.

Nothing about what is asserted should weaken. The pixel colours, the attribute-left-disabled check, glGetError and the stderr message stay as they are. The remaining work is confirming that glm::vec2 is visible in this file through existing includes, and that the helpers live in headers this file already pulls in. Then I run the whole lens flare suite to see the same pass set with one fewer test name.